In the generated report, the devices table's "Recommended Bitrate(kbps)" column and the Bill of Materials quantity column mix whole and fractional figures, such as "4,096" next to "1,536.5". Both are right-aligned, so the decimal points do not line up: a whole number's last digit sits where the other's decimal digit sits. The columns are hard to read and compare. The figures should line up on the decimal point in every report language (English, Russian, Chinese). The test for figures in the report's language should check this.

Today each bitrate is written on its own with FigureText::quantity, which shows only the decimals a figure needs. Each cell is right-aligned, so "1,536.5" and "4,096" end at the same edge and their points do not line up. The bill of materials has the same problem with its quantities. I cannot fix this cell by cell. How much padding a cell needs depends on the other figures in the column, so I have to format the whole column first, find the most decimals any figure has, and pad the rest to match.

Padding with ordinary trailing spaces does not work, because the layout drops trailing whitespace from a right-aligned line. Only no-break spaces survive. In the report's fonts a digit is about two no-break spaces wide and the point about one. So a figure with no point gets one for the missing point, plus two for each missing decimal. A figure that already has a point gets only the two per missing decimal. I find the point with the GUI locale's decimal separator. Russian uses a comma there, while its group separator is a no-break space. That means I must look for the last occurrence of the point, and a whole number with no point counts as zero decimals. A column of figures with equal decimals stays as it is.

I put the padding in one helper that the devices table and the BOM table both call. In the test, I add a column for the padded whole bitrate to figuresInTheReportsLanguage for each locale: "4,096" or "4\u00a0096", followed by three no-break spaces. I also check that the right-aligned cell contains exactly that text. The existing checks on channels, the fractional bitrate and the bold total stay as they are.